The find dialog hands back its options as a bare int. Callers can mix its bits up with unrelated flag enums, such as the rich edit's search types, without the compiler noticing. Make the find/replace options a proper type-checked flag set, matching how the rich edit's option enums are being typed.

Today TFindOption is a plain enum with values 1, 2 and 4. Options() builds an int by OR-ing ternaries, and each ternary falls back to 0. Nothing stops that int from being passed wherever some other int flag set is expected. The rich edit header is moving its option enums to Q_DECLARE_FLAGS with explicit hex bits, and FindText now takes TqkSearchTypes. The find dialog should follow the same pattern, so that turning frMatchCase into stMatchCase becomes an explicit mapping rather than a silent int pass-through.

I write the enum values in hex and add Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS for a TFindOptions type, then change Options() to return it. In the implementation, setFlag reads more clearly than the ternaries. Callers that stored the result in an int, or tested it with &, need a look. Testing a flag with & still works, and so does assigning the result to an int. A test should check that each checkbox and the replace-all state map to exactly its own bit.